A D-Bus method dispatch can crash with a use-after-free. While a call is being set up, the target object can be released before dispatch has taken its own reference to it, for example when a client leaves the bus at that moment. Dispatch should keep the target object alive for the whole request, including the setup steps.

In Adaptor::Dispatch, after the method lookup and argument checks, I first call Watch on the bus name, possibly RecordWriter, TakeInDepartures for commits, and then open a ClientScope. Only after all that do I copy *object into the shared_ptr keep, which Call then uses. At least TakeInDepartures, and probably Watch and the ClientScope setup, can process clients that have left. That processing can drop the last owning reference to the node, so by the time I dereference object it may point at freed memory.

The fix is to take the strong reference right after the checks and before any of that bookkeeping, and to update the comment to say that a departing client can also release the node. The other option is to re-resolve the object after the setup steps, but that adds a second lookup and a second failure path. Pinning it early is simpler and keeps the checked target. A test should have a client depart so that processing departures removes the target node, then commit through a method on that node, and confirm the call completes without touching freed memory.